The native core has no shared way to do three small Python forms that extension code keeps needing. The first is tuple-style unpacking of a value into a fixed number of slots. The second is raising errors "while handling" another exception so that they get the right `__context__`. The third is reading or writing a numpy float64 array in place. Each call site hand-rolls these today, and their error messages drift from what the interpreter says. I want one header-level facility for each. Unpacking should raise exactly the interpreter's TypeError and ValueError messages, and it should be reachable from Python so it can be tested.

The header's "misc" section has nothing for these forms, so C++ code either reimplements them or falls back to calling Python. I'm adding `unpack(v, out, n)`, modelled on the interpreter's unpack_iterable. An exact tuple or list of matching length is read directly. Anything else is iterated, and the errors have to match the interpreter. A value with no `tp_iter` that is not a sequence and fails `PyObject_GetIter` with a TypeError gets "cannot unpack non-iterable X object". A short iterator gives "not enough values to unpack (expected n, got i)". One extra item gives "too many values to unpack (expected n)". An error raised by the iterator itself must pass through unchanged. A tuple subclass or a wrong-length list goes down the iterator path, which is where those messages come from.

`Handling` is a header-only RAII guard around `PyErr_GetHandledException`/`PyErr_SetHandledException`, so that errors raised inside it chain as they would in an `except` block. It stores and restores across a suspension point would be wrong, so I document it as sync-only rather than trying to make it coroutine-aware.

`F64Buffer` asks for a C-contiguous buffer with its format, and writable if requested. It accepts itemsize 8 with format 'd' after an optional '@', '=' or '<'. Anything else is released and reported as false with no error left set. `open_or_raise` turns that into a TypeError naming the argument.

To test `unpack` from Python, I expose it on the `_vcore` module with a `none()`-accepting argument. Tests should cover:
- exact tuples and lists
- generators
- a non-iterable int
- too few and too many values
- an iterator that raises midway